Today a new file published under its final name can end up empty or partly written after a power cut. The data may still sit in the page cache when the name already points at the new file. Callers who need the contents to survive a crash have no way to ask for that. I want an opt-in, set before publishing, that makes sure the file's data is on the disk before it takes its name. This must hold however the file gets named: linked from an unnamed file, renamed from a hidden name, or copied to a hidden name first. If that flush fails, the file is not named and the older file stays. A file system that cannot flush the file should not block publishing.

Right now Publica closes the file and names it in one of three ways: by linking the unnamed descriptor, by renaming the hidden file, or, when linking is refused, by first copying through CopiaAOculto with sendfile and then renaming. Nothing forces the data out before the name appears, so the rename or link can reach the disk ahead of the contents. I'll add a Sincroniza virtual next to the other calls in LlamadasArchivo. It does fdatasync, and it goes through the calls object so tests can record it and make it fail. An alDisco_ flag, set by AlDisco, turns it on.

In Publica the sync goes right after the lstat check on the destination and before any naming. On failure it returns through falla(errno), so the new file is not named and the old one stays. EINVAL means the file system cannot sync this file, so I treat it as nothing to wait for. The copy path needs its own sync: the data that gets named is the copy, so syncing fd_ alone is not enough. I'll turn the sendfile error exit into a flag. The sync then runs on the copy before the exchange, and both kinds of failure share one cleanup: close, unlink the hidden file, restore errno. A plain fdatasync is enough, since metadata beyond the size doesn't matter here.

The test should cover all three paths, with and without AlDisco. It records "datos <inode>" at each sync and "nombre <inode>" when a link or rename succeeds, and checks that the published inode's data entry comes before its name entry. It should also show that a failing sync leaves the older file and that EINVAL still publishes. The Publica comment in the header needs to say what is left behind on failure.